If someone drops an update archive on the backup disk whose entry names climb out of the restore folder, restoring the set must still write nothing outside the chosen target. Today nothing at the command-line level shows this. An example is a link stored as "../Documents". The wanted behaviour is this. Listing points for the set still succeeds and names the refused entry on stderr. The restore finishes with the warnings exit code 3 and names the entry in its output. The folder beside the target is left exactly as it was. This protects a user's real files from a crafted archive.

The restore side now marks entries it will not write. In merged, markRefused flags any path that IsUnsafeEntryPath rejects, such as an absolute path or one with an empty, "." or ".." name. It also flags anything whose ancestor in the state is a link or a file. fileCountOf skips refused entries. The unit tests cover changed kinds and odd names. What I still lack is an end-to-end run through runVelmora. That run should prove that a hostile archive placed among a set's update archives is named in --points and leads to a warnings outcome on restore, and that the real neighbour folder stays untouched.

For the hostile archive I want 7-Zip itself to produce it, not a hand-built byte blob, so the test stays readable. I make a symlink "evil" pointing at /etc/hostname in a scratch folder and call symlink, which needs unistd.h. I add it with 7zz "a -snl" so it is stored as a link, then rename the entry to "../Documents" with "rn". Each QProcess must finish with exit code 0. I then move the archive into destination under an update name for the "docs" set, dated 2030-01-01_00h00m00s, so it sorts as the latest point. Beside the restore targets, under "restored/Documents", I place a thesis.txt holding known content.

The test pins down seven things. --points exits 0, and its error output contains "2030-01-01_00h00m00s: the entry '../Documents' is refused". The restore to target("now") exits 3, and its output contains "'../Documents' was refused". thesis.txt still reads "years of work". Documents has not become a symlink. The restored tree equals atFull, so the refused link adds nothing and takes nothing away from the full archive's state. The exact message wording has to match what the restore and points code print, and I still need to check those strings against that code.